Cancelling a long query often fails to stop it. With drivers that allow a cancel from another thread, the Cancel request can sit waiting as long as the running call does, so the server call never gets stopped. Reading rows cannot be cancelled either: a row with a long value keeps the user waiting until the server has sent it all. A batch that prints huge numbers of informational messages also keeps every one of them in memory. Cancel should reach the driver promptly while executing and fetching, and the kept messages should stay bounded.

Today a TServerCall takes a plain bool saying whether the driver allows SQLCancel from another thread. Cancel sets the request flag and, under cancelMutex_, calls SQLCancel on cancelTarget_, the statement handle that Cancellable registered. The comment already admits that this can wait as long as the driver's SQLCancel does. In practice the driver manager probably serializes calls on a handle, so the cancel queues behind the very call it is meant to stop. Sending it through the manager does not help. Cancel has to reach the driver's own SQLCancel, with the driver's own statement handle.

So the bool becomes a small route. It holds whether cancelling is allowed at all (still false for SQLite, whose SQLCancel closes the statement under the running call), the connection through which the driver's statement handles can be asked for, and the driver's SQLCancel when it can be found. The connection fills this in once it is open, using driverCancelOf. A connecting call gets an empty route, because there is no statement to stop yet. A cancelled login is instead ended by cutting the socket. TServerCall keeps both handles: the manager's in cancelTarget_ and the driver's in driverCancelTarget_, both guarded by the same mutex, so a cancel never meets a statement that is being freed. Any case where the driver's entry point is not found still needs a look in the helpers, so the call is not silently left uncancellable.

Timing is the second problem. A cancel sent before the driver has actually sent the request, or while it is busy inside its own code, may be lost or may act on a half-built state. I record the work's thread id in thread_. cancelIfWaiting sends the cancel only when that thread is waiting in the driver for the server, and reports false otherwise. Cancel keeps trying until it has sent the cancel or the call has finished, and only then returns. That is why a window still calls it from a thread of its own. How a wait for the server is detected lives in the cross-thread cancel helpers. I should check that it copes with a call that finishes between two checks.

Fetching also has to go through Cancellable, so that a row with a long value can be stopped. The reader must then handle three outcomes: a fetch refused because a cancel was already requested, a fetch that fails because it was cancelled, and a block that a cancel cut short. That last block must not be stored, since one of its values never ended. When the server never answers a cancel, the connection is cut off and, where the cut succeeds, the user is told that the server rolls back what was not committed.

For messages, Report takes its vector by value, and infos_ becomes the capped collection from the diagnostics code. It keeps the first and last thousand records, plus one record saying how many were left out. Adding stays constant time. Infos therefore returns a copy of the capped records rather than a reference. Callers that hold on to a reference need checking.

Tests that build a TServerCall with false now pass an empty route. New tests should pin down a few things. A long fetch is stopped by Cancel, and no partial block is kept. Cancel returns when the call finishes without ever waiting in the driver. A cancel requested before the driver call starts raises the cancelled error. A flood of informational messages yields the head, the tail, and a count of the ones left out in between.